Each form builds its own "MS Sans Serif" font in a slightly different way, and on systems without that font the substitute varies from form to form. The forms should share one consistent classic look, set up when the application starts, so captions and boxes render alike everywhere.

Today makeLabel in this form builds a QFont named "MS Sans Serif", sets a sans-serif style hint so Qt falls back to the nearest sans face, applies the point size and bold, and assigns it to the label. The other forms do nearly the same thing, but not exactly. frmLevel and frmMixedDrinks have their own helpers without the style hint. frmDefaults inlines the font, and some forms also carry a fitCaption that shrinks text to fit. The fallback therefore depends on which copy a form happens to use.

I will move this into one shared Look unit. It will provide classicFont(points, bold), and main will call useClassicLook() once. This form will call classicFont(points, true) and keep its palette colour as it is. The other forms need the same switch, and their fitCaption copies go away, so whether captions still fit must be checked. A test should pin the family, size and boldness that classicFont returns for the sizes in use here.